In the launcher's main function, the game state sits in a loose local that is later moved into a temporary command handler. The moved-from variable stays in scope and could be misused. The state should belong to the command dispatcher from the moment it is created, and the comment should say who holds it.

Today main builds the state with make_game_state(subscribe_game_status()) into an auto local called state. Only later, inside the builder chain, is it moved into InvokeHandler(std::move(state)). Between those points, and after the move, the name state is still visible in main. The comment also says only that "the command table" holds it. I want the handler built directly from the freshly made state and bound to a const InvokeHandler, so no moved-from name is left behind and the handler itself cannot be reassigned. The comment should say plainly that the dispatcher's command table holds the launcher state for the whole run and that the shell never sees it.

Passing a named const object to ShellBuilder::invoke_handler means that call must accept a const lvalue, which is probably a copy or a const reference. I still need to check its signature and whether InvokeHandler can be copied. If a copy is made, the state inside must probably be shared rather than duplicated, or the dispatcher would end up with its own separate copy. A test should confirm that commands dispatched through the shell still reach the same game state that the status subscription updates.